Tunevale cannot convert audio CDs today. A cue sheet or an optical drive path given to the list is refused like any file with an unaccepted extension, and there is no way from the main window to pull in the tracks of a disc sitting in the drive. Users who want to rip a CD have to use another tool first. The list should take a disc, whether a cue sheet or a drive, and show one row per audio track, with its duration. It should also offer an "Add CD..." action that finds the drive and warns "No CD in drive" when there is none.

Right now JobAdder::AddFile2Grid cleans the separators, then rejects anything already listed or without an accepted extension, and otherwise appends one job per file. A cue sheet or a drive path is not a single decodable file, so it falls at the extension check and is quietly refused. The adder has nothing that knows how to list a disc's tracks. I am giving it an optional DiscTracks pointer, set with setDiscTracks. When that pointer is null, discs are refused as before.

The main piece is addDiscTracks. It asks DiscTracks for the tracks and the reason it may fail, skips tracks already in the list, and appends a job for each remaining track. Each job gets the track's path and its duration from the table of contents, and "CD Track" in place of a file size, because there is no file whose size could be read. The state is WaitingConversion. The root is the given root, or else the parent of the disc path, so a cue sheet's tracks sit in the sheet's folder. When nothing gets added and DiscTracks gave no reason, I fill in one myself: "the disc holds no audio track" if the list came back empty, and "every track is listed already" otherwise. The reason goes out through an optional pointer, so the console's convert and probe commands can report it. AddFile2Grid hands discs straight to addDiscTracks before the extension check. That way drag-and-drop and folder adds pick up cue sheets too, and I do not need a separate path for them.

For "Add CD...", addCd asks for the audio drives. With none it warns NoCdWarning. With exactly one it takes that drive without asking. With several it calls the choose callback, and a nullopt answer does nothing. Any failure reason is shown through warn. The selection is unticked only when something was actually added.

Other parts have to follow. frmMain needs a DiscTracks service, falling back to one built on the engine, plus a cmdAddCd button. The CLI probe and convert commands have to iterate from the first new row, since a disc adds many rows. Tests should pin down: no duplicates when the same disc is added twice, both fallback reason texts, the root fallback, the single-drive shortcut, the declined choice, and the null-DiscTracks refusal.